Full-text search only covers the open database. When a reader searches the whole library, the result pages need to keep that scope: their "next page" links must bring back library-wide results, not results from just the open database. Without that, paging quietly narrows the search.

Right now WebBeforeNavigate2 hands any address that ParseFullTextAddress recognizes to ShowFullTextResults with the parsed query and start, and cancels the navigation. Library-wide results are going to be built by a new ShowLibraryFullTextResults, and RunFullTextSearch will call it for the first page when the find box's scope is the library. Later pages are reached through links in the results page, though. Those links land here, and they would fall back to the open-database search. The parsed request only carries query and start, not scope. So I tell the two kinds of address apart with IsLibraryFullTextAddress, which fulltext/results_page.h probably provides, and route to the matching function. I could add a scope field to the parsed request instead, but that would widen ParseFullTextAddress for every caller.

Both branches still cancel and return before the OnOwnPage check, so the existing order stays. I need to confirm that the library results page emits addresses the predicate recognizes and that ParseFullTextAddress still accepts them. Otherwise they would slip through to the page rules. A test should navigate to a library results address with a nonzero start and check that library results come back at that offset, while a plain address still gives the open database's results.